The IMAP helper only learns of new mail when the watcher asks it to poll, so a remote mailbox is always a poll interval behind, unlike a local one. Many servers can announce changes to a selected folder as they happen. I want an opt-in mode where, between requests, the helper waits in the folder for the server's news and tells the watcher at once, unasked, so the watcher can rescan right away. Servers without that ability should still work by polling. Trouble while waiting should not be reported separately; the next poll reports it.

Today `main` runs a plain `std::getline(std::cin, request)` loop. Each line is either `poll` or `read`, the folder is created lazily on the first request, and the answer goes out before the next line is read. Between requests the process sits blocked in `getline`, so it cannot watch anything else. The server's connection might carry news, but nobody reads it until the watcher sends the next request.

To react to the server, I need to wait on two things at once: standard input and the IMAP socket. That means `poll(2)` over both descriptors instead of a blocking stream read. I drop `iostream` entirely and read fd 0 with `read()` into my own `requests` buffer, then split on newlines myself. If I kept `std::cin`, its internal buffer could hold whole lines that `poll` would never report as ready. The per-request logic moves into a `handle` lambda, so its `continue`s become `return`s and the behaviour of poll and read stays as it is.

The folder-side work belongs in `RemoteFolder` and `Connection`:
- `idle` checks CAPABILITY once per connection, EXAMINEs the folder and issues IDLE.
- `idleNews` drains without blocking and reports EXISTS, EXPUNGE, FETCH or RECENT.
- `stopIdle` sends DONE.
- `idleSocket` gives the descriptor, or -1 when not idling.

`poll` and `read` leave idling first, so `handle` needs no change for that. The watcher also has to pass the new option through and understand a `changed` line, which can arrive at any time, even while it awaits an answer.

In the loop, while `-instant` is on and a folder exists but is not idling, I try to start idling, ignoring the error text. A failure shows up soon enough when the next poll fails and `trouble` reports it. Right after idling begins, I call `idleNews` once. Bytes may already sit in the response reader, and `poll` on the socket would never see them. A server that lacks IDLE makes `idle` succeed while `idleSocket` stays -1. In that case I poll only stdin, with an infinite timeout, which reproduces the old behaviour.

RFC 2177 asks a client to re-issue IDLE within 29 minutes. So the poll timeout is the time left until `renewal`, clamped at zero. On a timeout with the socket in the set, I call `stopIdle`, and the next pass of the loop idles again and resets `renewal`. `poll` errors other than EINTR end the helper. A zero-byte read, or a read error other than EINTR, means the watcher has gone, so I exit with 0. An unterminated fragment longer than `kLongestRequest` (64) is discarded, so a runaway input cannot grow the buffer without bound. If both the socket and stdin are ready in the same pass, I take the news first and then the requests. Handling a request leaves idle, and the loop re-enters it afterwards.

Tests against a scripted IMAP server should pin down several things:
- An EXISTS pushed during IDLE yields a single `changed` line.
- A poll or read arriving mid-idle gets a correct answer, with DONE sent first.
- A server without IDLE still answers requests.
- EOF on stdin exits cleanly.
- An overlong line without a newline is dropped, and the following valid request is still answered.
- Renewal sends DONE and a fresh IDLE.

The last one is impractical at 29 minutes, so it probably needs the interval made adjustable for the test.